The chunk navigator exposes its internal state as public, writable data members: the current path entry, the block pointer, the used size, the free reserve and the current depth. Any caller can overwrite them by accident and desynchronise the navigator from the tree it walks. These values should be read-only from outside, so that only the navigator and the navigators derived from it can change them. Code that today reads the level or the reserve, such as the marker-making, merge, consistency-check, flattening and reader/writer code, must keep working with exactly the same behaviour.

The navigator's state lives in public members: m_poCurrent, m_pbyData, m_dwSize, m_sdwExtraLength and m_wLevel. Every caller in this file only reads them. MakeMarkConsistencyCheck, MakeMarkMergePatterns, MakeMarkMakeMarkers and the CMakeMarkers constructor capture m_wLevel as the style level. The merge loop compares the level against the pattern-info level to decide whether a deletion left it on a sibling. CMakeMarkers::Run checks m_sdwExtraLength against the room it needs. Nothing here writes to these fields, but nothing prevents a write either, and the navigator's invariants depend on them: a never-null current node, a reserve equal to capacity minus used size, and a negative reserve marking an unusable tree.

My plan is to move the five members into the private section and add const inline accessors, m_wfnLevel(), m_sdwfnExtraLength(), m_pofnCurrent() and m_pbyfnBlock(). The getters return by value or as pointers to const. Derived navigators still edit through the current node, so they get a protected m_pofnCurrentNode() that returns the mutable pointer. I am choosing accessors over making the members const or adding friend declarations because the navigator mutates all of these fields itself. A friend list would also spread access around again. I follow the existing m_fn naming style (m_ofnNext, m_dwfnSize) so the call sites read the same way as the rest of the API.

Every read site in this file becomes a call. Other files need the same mechanical update: the style-preparation and flattening code, the CChordVarWalk constructor and Depth(), and the reader and writer (Read, NewChunk, WriteStyle). The header comment that tells owners to test m_sdwExtraLength after construction should now refer to the reserve accessor. Any derived navigator that touched m_poCurrent directly probably needs to switch to the protected accessor, and I still have to check that. The build will flag any write I have missed, which is the point of the change.

One wrinkle is QD_ASSERT. It presumably stringifies its condition, so after the rename the message would contain the call syntax. In Run, and in the flattening check, I switch to QD_ASSERT_TEXT and pass the old texts, "sqwNeeded <= m_roNav.m_sdwExtraLength" and "roFlatNav.m_sdwExtraLength >= MIN_PATTERN_ROOM", so diagnostics stay stable. The conditions themselves do not change: the comparison is still sqwNeeded against the reserve, and a negative reserve still fails it. The getters return the same types, WORD and SDWORD, so the signed comparisons and the DWORD cast in flattening behave exactly as before. In the merge loop, bMore must still re-read the level after each m_ofnDelete, and it does, because each comparison calls the getter fresh.

A test does not need new behaviour, but it should pin down that the accessors report the same values the fields held. The level should be 0 at the root and rise on m_ofnEnter. The reserve should equal capacity minus root size and turn negative for a root that overflows the block. Merge, marker-making and flattening should give byte-identical output on existing styles. A compile-time check that assigning to the level from outside fails is also worthwhile, if the test setup allows it.